Finding the last path separator is written out separately in several places: the directory and base-name helpers, the atomic-file writer, and the path-length check. Windows needs both slash kinds treated alike, and on POSIX a backslash is an ordinary name character. One shared definition of a separator would keep these from drifting apart.

Today DirOf and BaseOf call find_last_of(kSeparators). AtomicFile::Create and Commit do the same on their own, and checkLength walks elements with find_first_of. Each site depends on kSeparators holding exactly the right characters per platform. IsSeparator already answers that question for one character, so I'll add LastSeparator, a backward scan using IsSeparator that returns npos when nothing matches. DirOf, BaseOf and the atomic-file writer can then share it, checkLength can test each character with IsSeparator, and kSeparators probably loses its remaining users (that needs a look). DirOf keeps "." for no separator and "/" for a leading one. I'm also dropping its Windows drive-root case, which returned "C:\" for "C:\x". With it gone, DirOf cuts at the last separator like the other callers do, so "C:\x" now gives "C:". Callers that pass a drive-root result onward still need a look.

The tests should cover these cases. On Windows, DirOf("C:\site\a.tpl") should be "C:\site", and BaseOf should split a path that mixes "/" and "\". On POSIX, BaseOf("a\b.tpl") should stay whole.